Each bench program reads its command-line options through its own private copy of the same small helpers. One copy reads numeric options and, in the note-push bench, another reads text options. The copies are duplicated across the bench sources, so fixing or extending how options are read means editing every file and hoping they stay in step. The bench programs should share one argument reader. Options and defaults must stay as they are today.

Today the note-push bench defines two file-local helpers in its anonymous namespace. `option` scans argv pairs, compares each name with `strcmp`, and returns `atoi` of the following argument or the fallback. `textOption` does the same but returns the raw `argv` string. The soak bench carries an identical `option`. Because the loop runs while `i + 1 < argc`, a flag given as the last argument with no value is ignored and the fallback is used. The shared reader must keep that behaviour, and must also keep returning the first match when a flag repeats.

I'll move this into one shared argument reader under bench, built once from argc and argv in `main`, with a number lookup and a text lookup. Each bench then includes it and drops its local copies. Making it an object that holds argc and argv avoids passing them to every lookup. The flag names and defaults stay unchanged, for example `--marks` 300000, `--others` 2 and `--server` falling back to `LUMIVEL_SERVER_PATH`. `std::strcmp` and `std::atoi` includes may no longer be needed in these files, which is worth a check. The build must compile and link the new source for every bench target. A test should pin down the default when a flag is absent, the value when it is present, and the fallback when a flag is the final argument.